The help/version test suite assumes the program keeps its options in an INI file under the test's temporary home. On Windows the program keeps them in the registry, so these tests write a file the program never reads and look for one it never creates. The Chinese-help case and the recent-file case fail or pass for the wrong reason. The tests should put and check the options wherever the program really keeps them on each platform, and each test should start with no options left over from an earlier run, so the same checks hold on Windows and Linux.

Today the test fixture only creates a fresh QTemporaryDir per test and points optionsFile() at config/kt_Norvale/Norvale.conf inside it. helpLanguage writes that file by hand when the data row has options, runs --help and -h, and afterwards asserts the file is either still absent or byte-identical. helpNamesEveryOption seeds "[General]\nN2=1\n" the same way. relativeFileOpensByFullPath polls the file with QSettings in IniFormat for RecentFiles/Item1. On Windows none of this touches what the program uses. From the store's native-format branch, the program there reads and writes the options through QSettings NativeFormat, which means the registry under HKEY_CURRENT_USER\Software\kt_Norvale. A temporary home does not isolate that.

I want three small helpers on the test class so the test bodies stay the same on both platforms. writeOptions takes the INI text, options returns the current options as INI text or null if there are none, and recentFile returns RecentFiles/Item1. On Linux they do what the tests do now. On Windows they go to the registry. I considered passing the program a flag or an environment variable to force INI storage on Windows. That would test a configuration users never run, so I'd rather the test follow the real storage.

The registry has no per-test home, so init() has to remove the whole kt_Norvale key under HKEY_CURRENT_USER\Software before each test. Otherwise state leaks between rows, and "missing options stay missing" would be meaningless. Existence also has to be judged on the key itself. childGroups() on the Software level with a case-insensitive contains is enough, because registry names ignore case. Writing an empty INI must still create the key. QSettings creates nothing until a value is set, so I set and then remove a placeholder "." value. After that I parse each name=value line and store the value as an int, because the program keeps these options as DWORDs. That matches the store's change to write qint32 in native mode so the value is not a QWORD. writeOptions returns false if sync reports an error or the key still doesn't exist, which lets QVERIFY catch a registry that refuses writes.

Reading back on Windows rebuilds "[General]\n" plus one name=value line per child key. That makes options() comparable with the data rows, as long as the rows are written in that same canonical shape with a trailing newline. The key order from the registry may differ from the row order. The rows here probably hold a single option, so I accept that, but it is worth keeping in mind for later rows. A missing key gives a null QByteArray, so one QCOMPARE of this->options() against the fetched options covers both the absent and the unchanged cases. On Linux I keep the "absent file gives empty array" behaviour so the comparison still works. I need this->options() because the local QFETCH variable shadows the member function.

recentFile() on Windows reads RecentFiles/Item1 from the native key. The polling loop in relativeFileOpensByFullPath just calls it, and that loop stays as it is.

What the tests should pin down is unchanged in spirit. Help output follows the stored language option, and printing help never creates or rewrites options. Every option appears in --help with and without stored options. A relative file argument is recorded by its full path. On Windows all of this should now be checked against the registry.